When a lesson needs a layout that is installed but not enabled, the learner can now be asked to add it. After they agree, the layout is switched to, but the layout drop-down on the practice window does not list it until the catalogue is rebuilt. The new layout should appear in the list right away.

Today `buildCatalogue` fills `Combo1` by clearing it and adding each of `catalogue_->entries()`. `switchToEnglish` and `switchToWubi` call `render()` and then the catalogue's switch. If the learner accepts the offer, that switch can add a layout to the catalogue's entries, but nothing refreshes the combo box, so the combo goes stale. I will refill `Combo1` from `catalogue_->entries()` after each switch. The clear-and-add loop is already repeated across the forms, so I will use a shared `setItems` helper in `buildCatalogue` here, in Form2 and in Form6, and in the two switch methods. Form2's `switchToWubi` needs the same refresh.

When the learner declines, the entries should stay unchanged. Refilling then just rebuilds the same list, so no condition is needed. The not-installed message still comes from the catalogue.

A test should click a lesson with an offerable layout and check several things. One question is asked. When accepted, the layout is activated and `Combo1` lists the original entry plus an entry for the added one. When declined, the list is unchanged and the not-installed message is shown. Either way, the lesson's input keeps focus.